Producing the contest result walks the whole log on every call, so scoring gets slower as the log grows, even though only a few per-band counts are needed. The per-band QSO, CW, SSB and distinct marked-station (kvant) figures should stay current as records are added and removed. Then scoring costs the same at any log size and gives the same numbers as today.

Right now ScoreContest builds a local map of per-band tallies on each call by iterating store.All(). For each record it skips blank calls, counts qsos, cw and ssb, and inserts markedCallCw and markedCallNonCw into sets whose sizes sum to the kvant. Meanwhile QsoStore already keeps perBand_, but only as a plain record count that Add increments and RemoveFirst decrements, erasing a band's entry at zero. The natural move is to widen that per-band entry into a tally that the store updates in Add and RemoveFirst, and to have scoring just look it up. The tricky part is removal. A set of marked calls cannot be undone, because two records may mark the same station. So each marked call needs a reference count, and the call drops out of kvant only when its last marking record goes. Records with an empty call still sit on the band and must keep CountOnBand right, but they must not add to qsos, cw, ssb or kvant. So the tally tracks total records apart from qsos, and the band entry goes away only when total records reach zero.

The test should pin exactly that. Two CW records mark the same call, one SSB record marks it as non-CW, and one record has no call. Kvant stays 2 until the last CW record is removed, then drops to 1, and to 0 once the SSB record goes too. Qsos ignores the blank record, and TallyOf returns null only after the blank record is gone too.